The source file holding `HtmlEscaped` and `CrawlReport`'s `Html` and `Json` report builders does not follow the project's code formatting style. The switch in `HtmlEscaped` puts each case label, statement and `break` on a single line, and several string concatenations in the report builders break lines sooner than the line-length limit requires. This creates noise when the formatter runs and makes later diffs harder to read. The file should match the project formatter's output exactly. The generated HTML, JSON and escaping results must stay identical.

Today `HtmlEscaped` walks the input and uses a switch to replace `&`, `<`, `>` and `"` with their entities. Each case is written compactly as label, append and `break` on one line. In `CrawlReport::Html`, the summary paragraph and the per-failure list item are split across more lines than needed. In `CrawlReport::Json`, the failed-entry object built from `JsonString(failed_[i].address)` and `JsonString(failed_[i].detail)` is wrapped the same way. These are probably hand-wrapped or from before the current formatter settings, so running the formatter rewrites them. That is the only problem here: the behaviour is correct, and only the layout differs from the tool's output.

I'll run the project's formatter on the file rather than reflowing the lines by hand. Hand edits tend to drift from the tool again, and the aim is that running the formatter afterwards changes nothing. The switch cases will each get their own lines, with the label, the append and the `break` separated. The concatenations will be joined up to fill each line up to the limit the formatter uses. I won't touch string contents, the order of operands, or control flow. The `default` case still appends the character unchanged and remains the last case, so it still needs no `break`. I should check that joining the string pieces keeps every literal intact, for example `" failed.</p>\n<h2>Broken links</h2>\n<ul>\n"` and `", \"referrers\": ["`, and doesn't alter spacing inside quotes.

Other files may also be out of step with the formatter, and they probably deserve the same treatment, but that needs a separate look. No new test is needed for this file. The existing tests for escaping and for the HTML and JSON report output should still pass without changes, since the produced bytes are the same. A formatting check in CI, if there is one, should now pass on this file.